The restart test logs in step by step so it can take screenshots in between. It never waits for the login dialog to close or checks whether the program refused with a message box. So a failed login surfaces only as "no main window after the login". The test should report the real refusal, and the message box title in it should read cleanly in quotes.

Today `SignInFlow::logIn` does the whole login in one call: it waits for the login window, calls `fillInLogin`, then `pressNext`, then `awaitClosed` on `VaultryWindows::kLogin` with the step name "login". `restartLogsInAndListsTheProfile` needs to take a screenshot between filling in and pressing Next, so it calls the two public parts itself. The closing wait is private to `logIn`, so the test goes straight to waiting for the main window. Any refusal message box is never read.

I could keep `logIn` and also make the wait public. But then there would be two ways to log in that could drift apart. Instead I make the steps the only interface and drop `logIn`, adding a const `awaitLoginClosed(pid)` that wraps `awaitClosed`. I still need to check for other callers of `logIn` in the project; each would have to wait for the window and chain the three steps itself. I also tidy `refusal` so the reported title is quoted and has its first and last characters trimmed. The test should call the new wait right after `pressNext` and verify it returns no error. If the login is refused, the failure should name the message box, not the missing main window.